The renderings of a config file keep a fair amount of bookkeeping beside the section texts themselves. For a large config with thousands of hosts, that overhead adds up per section, and nothing measures it. Each section should cost only a few machine words of records beyond its text. That means no padding wasted inside a piece, no second table entry per entry just to remember where it was laid, and no unused room left in full runs of pieces. There should also be a way for tests to check this overhead against a per-section budget, so it does not creep back.

Today a `Piece` holds its `QString text`, then `int lines`, then two pointers and two bools. On a 64-bit build, the int sitting between the string and the pointers probably forces padding, and the trailing bools add more. Moving `lines` after the pointers, next to the bools, packs the fields tightly. I want a test that holds `sizeof(Piece)` to 48 bytes. Reordering the fields changes the order of aggregate initialization. So I add a constructor that still takes text, lines, entry, file, spanned and kept in the old order. That way existing brace-initialized call sites probably keep working unchanged, and the `Piece() = default` keeps default construction.

The bigger cost is the tables. `m_renderings` is keyed by the pair of entry and included file. Beside it sits `m_placed`, a second hash keyed by entry that records the file a piece was laid in, or `several`. Every entry is looked up in both, so each entry pays for a key and slots twice. Almost every entry has exactly one rendering, its own. Only the global entry has separate lines for each included file. So I key `m_renderings` by the entry alone and fold the place into `Rendering` as `placedIn`, `placed` and `several`. The per-file global lines move to a separate `m_fileRenderings` that keeps the pair key. A small `renderingOf(entry, owner)` helper picks the right table. I considered keeping the pair key and storing the place in the `(entry, nullptr)` slot. That would still pay for a wider key on every entry for the sake of one entry, so I rule it out.

Edge cases come from the merge. A rendering may now exist before its entry was ever laid. `forEachLaidOf` must therefore treat a missing rendering, or one with `placed` false, as laid nowhere, just as a missing `m_placed` entry was treated before. `notePlace` must set `placedIn` and `placed` on first placement and flip `several` when the file differs. The global entry still takes the path through every laid file. Everything that touched both old tables needs updating: `clear` must clear `m_fileRenderings`, and `forEachText` must also hand out the texts in `m_fileRenderings`.

Runs in a `PieceList` grow by doubling. A full run can therefore carry spare capacity it never uses. Squeezing its pieces and texts once it reaches `runLength` removes that waste. A file's last, partly filled run may keep spare room, which is acceptable.

To make all of this checkable, I add a `recordBytes()` estimate. It counts the two hash tables, an entry's size per element plus a byte per slot of capacity. It also counts the runs of each laid file by capacity. Runs can probably be shared between laid texts, so I count each run once by its address. The test builds 2048 hosts, confirms the main file renders all of them, and requires no more than 136 bytes of records per host: 48 for the piece, 24 for its string in the run, and 56 for the table entry plus its slots.